When the log target is a device or a named pipe rather than an ordinary file, it should be written through, never treated as a regular file that can be replaced. Today the identity check hands back an identity for any path that exists, whatever its kind.

RegularFileId promises, in its own comment, an identity only for a regular file with links followed, and false for a device, a pipe or a missing file. What it actually does is return false for an empty or missing path and otherwise return whatever GetFileId reports. Nothing checks the kind of file, so callers relying on the false answer for devices and pipes probably go on to treat them as regular files. It also asks the file system twice, once for existence and once for the identity.

I want a single query that gives the kind and the identity together: FileFacts with links followed. It returns true only when the kind is fkRegular, and then fills the pair from Device and Number. That fixes the kind check and drops the double lookup. The explicit empty-path guard goes away, so I still need to confirm that FileFacts reports a non-regular kind for an empty path. A test should pin down several cases. A regular file and a link to one give the target's identity. A missing path, an empty path, a directory, a pipe and a device each give false.